Pasting a very long list, such as a million lines, into the line-list editor stalls the window. Two costs add up. Building the table of line starts grows its vector element by element while it scans for each newline. Pasting into an empty edit also makes a full copy of the pasted text through a replace. Both run on the window thread, so the UI freezes. Large pastes, and text set from a large source, should stay responsive. Editing behaviour and line positions must stay exactly as they are.

Today TLineListBuffer keeps `starts_`, the offsets where each line begins, next to `text_`. SetText and Replace each find newlines with a repeated QStringView::indexOf loop and push one start per hit. The vector is never reserved, so a huge paste reallocates many times. Replace then calls `text_.replace(pos, remove, insert)` even when `text_` is empty, which probably copies the whole inserted string rather than sharing it.

I'll fold the two scanning loops into one helper in the anonymous namespace. It takes the view, an offset and the target vector. It counts newlines with std::count over the raw UTF-16 data and reserves that many slots. Then it walks the data once and pushes `offset + i + 1` for each '\n'. SetText calls it with offset 0 after pushing the initial 0. Replace calls it with `pos` into `added`, as before. The results match the old loops exactly: the start after every newline, shifted by the offset. Counting first costs a second pass, but it is a cheap linear one and it avoids repeated growth.

For the copy, when `text_` is empty I assign `insert` directly, so QString's implicit sharing keeps one buffer. The first later edit detaches and copies once. With `text_` empty, `pos` and `remove` are presumably 0, so the assignment gives the same result as replace. The starts bookkeeping above it is untouched. A test should pin the starts after SetText and after Replace, with inserts that contain leading, trailing and adjacent newlines, with an insert into empty text, and with an edit right after that insert.